The TextChangesAreAnnounced test in PageAccess crashes instead of failing cleanly when no accessible interface can be found for the form's "Status" control. It should report a clear assertion failure so that a broken accessibility lookup shows up as a readable test result rather than a segfault.

At the end of TextChangesAreAnnounced, the test calls QAccessible::queryAccessibleInterface on ControlObjectOf(*form, "Status") and immediately calls text(QAccessible::Name) on the result inside EXPECT_EQ. queryAccessibleInterface can return null, for example when no accessibility factory or plugin is active, or when the object lookup yields nothing. In that case the test dereferences a null pointer. That takes down the whole test binary, and every later test is lost along with its output.

I'll keep the returned interface in a local named status and guard it with ASSERT_TRUE before reading the name. ASSERT is the right choice rather than EXPECT, because going on after a null check fails would just crash again. The ASSERT returns from the test body. That is fine here because this is the last check in the test. The wanted behaviour stays the same: when the interface exists, its Name text must still equal "Copying". Other tests in the file that use the same pattern probably deserve the same guard, but that needs a separate look.